The fuzz check on package signature reports accepts the "signed by a developer certificate issued by Apple" status if that text appears anywhere before "Certificate Chain:", even inside some other line such as a file path. It also ignores an earlier, different status. The check should look at the header's first non-empty Status line, with surrounding whitespace ignored, and require that line's value to begin with the signed-by-Apple wording. That way the fuzzer catches reports whose real header status is something else.

Right now LLVMFuzzerTestOneInput searches the raw report for the full "Status: signed by a developer certificate issued by Apple" string and checks that it comes before the first "Certificate Chain:". That is a substring search. A path or any other text containing those words would satisfy it. A header whose first Status line says something different, followed later by a matching substring, would pass too. If "Certificate Chain:" is missing, find returns npos and the position test passes anyway. I want the check to follow the header line by line.

I'll add a small Trim for space, tab and carriage return, so CRLF input and indentation don't matter. Then a HeaderStatus helper reads the report with getline and stops at a line whose trimmed text is exactly "Certificate Chain:". It returns the trimmed value of the first line that starts with "Status:" and has a non-empty value, so a bare "Status:" is skipped. If nothing is found it returns an empty string, and the check fails. The assertion then requires that value to begin with the Apple wording. A prefix match keeps any trailing detail acceptable. I need <sstream> for this. The other FUZZ_CHECKs on the installer name, team and root CA stay as substring searches. A test should pin down three cases: a status phrase embedded mid-line, a different first status, and indented or CR-terminated lines.